The image library is never brought up when the runtime starts, and nothing tears it down at exit. Startup should leave the image registry and decode hook ready for the driver to use. Shutdown should release image and alpha state cleanly and still exit with code 0.

Right now runtime_start gets the module handle, creates the object heap and starts the string engine. It then creates memory_heap, sets the memory_exhausted hook, and initialises the list and map libraries. runtime_end destroys memory_heap and frees the string engine. The image subsystem is absent from both paths. Anything that reads image_registry or image_decode_request after startup probably finds them unset. I want alpha support, the codec table and the image library wired into the same sequence.

Order matters. I put alpha_support_init right after the string engine, before the memory heap exists, so it probably should not need memory_alloc. That needs a check. image_codecs_init and image_library_init run after memory_heap and the exhaustion hook are set, because the registry is probably allocated from that heap. Codecs come before the library, and I assume the library looks them up. Shutdown goes in reverse: image_library_end and alpha_support_end run before HeapDestroy on memory_heap, so nothing touches freed memory. The driver check should confirm image_registry is non-null with capacity 16 and image_decode_request is set. The run should still end with exit code 0 when things are deliberately left behind.